A compressed cartridge record that arrives over the stream is inflated during its check, and the inflated bytes stay with the record. Records can then sit in a queue behind a slow station, so a few KiB received can hold up to 16 MiB of memory each. Records that wait should cost only their stored bytes until they are actually written. The check must still reject data that does not inflate to its stated length.

Today checkData on a CompressedData record calls data(), which fills m_dataCache through inflateStored and compares its size with length. That is fine for readers that use the data right away. ZPKStreamParser::completeRecord also calls it, though, and the record then keeps the full inflated block while it waits. I want checkData to take a choice of whether to keep the inflated bytes. The default keeps them, so existing callers behave as before. When the caller drops them, the check only counts the output, and data() inflates again when someone asks for it.

Rather than write a second zlib loop, I'll split the loop out of inflateStored into a private inflate helper. It takes an optional vector. Given a vector, it grows it as now. Given none, it reuses a scratch block of kFirstInflateStep bytes and only tracks total_out, still stopping past length, at no more than length + 1 bytes. The zlib call must become ::inflate because of the name clash. If m_dataCache is already set, the check uses the cache instead of inflating again. Tests should cover three cases: a record that inflates short, one that inflates long, and one that inflates exactly. The exact case should leave no cache after the dropping check and still give length bytes from data(). The parser's completeRecord passes the dropping choice.